When a backup copy is saved into the chosen backup folder, a free name is picked ("name (2).ext" and so on) by looking first and writing later. Another desk, or a quick second click, can take that name in between, and one copy then lands on or fights over the same name. Every copy should end up in a file of its own, and an existing file must never be written over. The name numbering should also match how other parts of the program name their files.

Today `targetIn` checks that a backup folder is chosen, makes it with `mkpath` and then calls a local `freeName`. That helper loops with `QFile::exists` from n = 2 until "base (n).suffix" is free and returns the full path. It is a check-then-act. Nothing reserves the name, so two desks backing up at the same moment can both be handed the same path. Other places in the program have their own variants of such a loop, such as the reservation document move and `CollisionName`. These now go through a shared `FreeFile` helper. I want this file to use it too, not keep a private variant.

So I'll drop the local `freeName` and have `targetIn` return `QDir(folder).filePath(FreeFile::FreeName(folder, fileName, FreeFile::Shape::Spaced))`. The Spaced shape gives the same "name (2).ext" form, so users see no change in naming. `FreeName` is still only a look, so a name taken after it is not covered here. The step that actually publishes the copy under that name probably has to refuse an existing target and move on, and I need to check that it does. I'll say this in the comment on `targetIn`. The empty-folder and mkpath failures stay as they are. Concurrent writers each getting a distinct file, and names differing only in case counting as taken, are covered by the `FreeFile` tests. Here I would pin down that a second backup with the same name becomes "name (2).ext" and leaves the first one untouched.